The UTF-8 validity check (finding the first malformed byte and counting all of them) and the decoder for well-formed text are private to this document-checking source file. Other parts of the project that need to validate or decode UTF-8 cannot reuse them, so they would have to copy or reimplement the logic and risk drifting apart on overlong forms, surrogates and truncated sequences. The character-set headers, including code page 437, also sit under the console directory even though they are not console-specific. UTF-8 handling should live in one shared character-set place, with this file's diagnostics behaving exactly as before.

Today this file defines first_invalid_utf8 and decode_utf8 itself. The first walks the string: bytes below 0x80 pass. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 takes one, two or three continuation bytes. Other lead bytes are invalid. For E0 and F0 the second byte's lower bound is raised to 0xA0 and 0x90, which rejects overlong forms. For ED and F4 its upper bound drops to 0x9F and 0x8F, which rejects surrogates and anything past U+10FFFF. A bad sequence marks only its first byte, counts it and moves on by one byte. It records the first index and sets invalid_count to the total. check_utf8 then builds its "and N more" message from that count. decode_utf8 trusts its input: it works out the length from the lead byte, masks it and folds in six bits per continuation byte.

The helpers belong with encode_utf8, which already lives in the small UTF-8 header under console. So I'll move that header and the cp437 one into a charset directory and declare first_invalid_utf8 and decode_utf8 there. I'll point this file's includes at the new paths and delete the local copies. I considered making them inline in the header next to encode_utf8, but they are longer and not hot. So I'll only declare them there and put the bodies in a charset source file. That file has to be added to the build, which I still need to check. Every other file that includes the old console paths also needs a look so nothing still names them.

Edge cases must come across unchanged. The length check is `i + extra < s.size()`, so a sequence cut short at the end of the text marks each leftover byte invalid one at a time. C0, C1 and F5–FF are never lead bytes. Overlong three- and four-byte forms and UTF-16 surrogates are rejected. decode_utf8 must still advance pos past the whole character. The header comments should say that it assumes well-formed input and that invalid_count is the total number of bad bytes.

Tests should pin this down. Clean ASCII and multibyte text give npos and a count of zero. A lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 are each flagged at the right index. A truncated sequence at the end gets the expected count. Decoding one-, two-, three- and four-byte characters returns the right code point and moves pos by the right amount. check_utf8's diagnostic text should stay as it is now.